The fuzz helper header still includes the text-reading headers by bare file name and uses the old `common::` namespace. The reading code now lives under `levelset_prep::textio`, and its headers sit under the `levelset_prep/textio/` include path. As things stand, the fuzz targets that share this helper no longer build against the reorganised library. I want the helper to use the same headers and names as the library code, so the fuzzers compile again and keep exercising the scanner and number reading.

The helper does two jobs. It reads the same text once from memory and once through a FILE* with a chosen block size, and it checks that both reads agree on whether an error occurred. It also peeks at a leading count to decide whether the input could hold that many records. Between them the two jobs name `common::TokenScanner`, `common::MaybeError`, `common::read_number` and `common::ScanStatus`, and the includes are the quoted forms "error.hpp", "number_scan.hpp" and "token_scanner.hpp". The library side now defines these names in `levelset_prep::textio`, as the new token_scanner source and the mesh readers show, with headers under `<levelset_prep/textio/...>`.

The fix is mechanical. I switch the three includes to the angle-bracket project paths and replace `common::` with `textio::`. I add a `using namespace levelset_prep;` after the includes so that `textio::` resolves the same way it does in the other programs, and voxdump already does this. I considered writing out `levelset_prep::textio::` everywhere. I chose not to because the using-directive keeps the call sites short and matches the rest of the project. Since this is a header, the directive leaks into each fuzz target that includes it. That is acceptable for fuzz harnesses, but a name clash with `levelset_prep` identifiers still needs a look.

Behaviour must not change. The memory/stream comparison, the block size chosen by `block_size_for`, and the `count * min_record_bytes > text.size()` guard all stay as they are. The build files for the fuzz targets probably need the library's include directory. Any remaining `common::` users elsewhere in the fuzz sources need checking too. A build of every fuzz target plus a short run over the existing corpus is the test: it should compile and report no new findings.